When a spawned program is itself a wrapper such as faketime that starts the real program, signalling it or timing it out in wait only reaches the wrapper. The inner program keeps running and can outlive the test. Signals and the timeout kill should reach every process the spawned program started.

Right now SpawnedProgram::signal calls kill on pid_ alone. The timeout branch of wait does the same with SIGKILL before reaping. When the child is a launcher like faketime, the real program is a separate process. It never gets the signal, so it may survive while we think everything is gone. The fix is to put the child in a process group of its own, right after fork on the child side, calling setpgid(0, 0) before the descriptor shuffling. Then both places signal the group by passing -pid_ to kill. That is simpler than tracking grandchildren one by one, and it catches anything the program forks later too.

wait still reaps only pid_ with waitpid. Descendants that are killed get reparented and reaped elsewhere. There is a small race: the parent may signal before the child has called setpgid. In that case kill(-pid_) finds no group, so the parent could call setpgid(pid_, pid_) as well. I should check whether that is needed.

The header comments for signal and wait should say that the whole group is affected. A test should spawn faketime, or a shell that starts a long sleeper. It should check that after signal, or after a wait timeout that returns -1, the inner process is gone.